The helpers that make a throwaway program folder, start the program and count threads live inside the app tests, in the app-only test namespace. Other suites, such as the login-program and watch-program tests, now reach into that directory through paths like "../app/ProgramFolder.h" or "tests/app/ProgramFolder.h". Some of them also mix two helper namespaces in one file. These helpers should sit with the other shared test support code, under one namespace and one include path that every suite uses the same way. That way, any new suite can use them without depending on the app tests' layout.

This startup test includes "ProgramFolder.h" as a bare name, so it only resolves because it sits next to that header in the app test directory. In SetUpTestSuite it unsets DISPLAY, sets TOLVEX_NO_MSGBOX and changes into a folder from testapp::MakeProgramFolder("startup", false). SetUp records testapp::ThreadCount() as a baseline. Each scenario then checks that the thread count matches that baseline again. The scenarios are an unreadable settings file, a network failure, no login server, a GUI failure and no display.

The need comes from the other suites. The watch-program test includes the header through "../app/", and the login-program test through "tests/app/". The login test then imports names from both testapp and testsupport, because the window-finding code already lives in shared support. Spawning a program, waiting for it, reading its error text and making its folder are not app-specific. Leaving them under the app tests makes every other suite depend on where that directory happens to be.

I am moving the header into the shared support area and putting its functions in testsupport, next to the window helpers. Every file then includes it by the same root-relative path, "tests/support/ProgramFolder.h". I could keep a forwarding header in the app directory, or add a using-alias from testapp to the new namespace. Either would keep this file untouched, but it would leave two spellings of the same helper for the next person to copy. Since only the tests call these functions, a direct rename is cheaper. In this file, that means MakeProgramFolder and ThreadCount.

Not everything prefixed testapp here moves. testapp::Join, kServicesUp and kServicesDown describe the app's expected step sequences. They probably come from StepRecorder.h, which stays local, so these calls keep their testapp prefix. Only the program-folder helpers change namespace. The include must now resolve from the project root, so I still need to check that each test target has that root on its include path. The build lists also need a look, so the moved source is compiled once into whatever the suites link against.

The same edit has to reach every user of the header. That includes the GUI test, the instance-guard test, the watch tests and the login test. The login test loses its mixed using-declarations and can call the shared helpers directly. Nothing about behaviour should change. The startup folder name and its false flag stay as they are, and ThreadCount keeps the same baseline-then-compare role. The existing tests are the check: each startup scenario should still record the same step sequence and end with the thread count back at its baseline. All suites should build against the single header with no leftover references to the old namespace or path.